The numbering of duration components (year through second, then the thousandths) and their missing bits is defined separately in several places. Some use 0-based numbering, some 1-based, and each repeats its own field and bit tables. They should share one definition so the numbering cannot drift between readers, writers, packing and rendering.

This header currently defines its own component numbering, 0 year through 6 fraction. Next to it are a local kFraction, a kMissingBit table and a field() accessor that builds an array of seven pointers on every call. compute_duration repeats the same field and bit arrays inline. The overflow code hardcodes unit seconds as {0, 0, 7*86400 or 86400, 3600, 60, 1}. The renderer uses a 1-based component()/component_bit() scheme. The shared namespace now holds the constants, a member-pointer kField table, field overloads and absent(). So the copies here have to go, or they will clash with it. The only piece added here is a helper for seconds per unit. It returns 0 for month and year and multiplies the day by 7 when e.weeks is set, which replaces the ad hoc table in the overflow code.

The renderer's move to 0-based numbering shifts its layout arithmetic. Last becomes -1 when nothing is present, and count becomes last + 1. Tests should check that rendering is unchanged for the all-missing case, for fill options and for week durations. They should also pin the carry of thousandths into days written in weeks.